When a pet-info result is delivered and filled into the single shared pet object, a host call made during the fill can deliver another result. That nested delivery reuses and overwrites the same object mid-fill, corrupting the outer result. Each delivery in progress needs its own object, while the usual path still allocates nothing.

Today SuccessRequest clears the one petObject_ member, fills it through FillPetInfoObject, and builds the invoke XML from it. FillPetInfoObject calls out to the host, for example to the title system for the title name and colour. If that call re-enters and delivers another result, the nested SuccessRequest clears and refills petObject_ while the outer call is still using it. I want a stack of objects indexed by a count of fills in progress. A delivery takes slot filling_, creating it only when the count equals the vector's size. A small guard decrements the count on exit, so an exception from the fill can't leave it off. Storing unique_ptr<ASOBase> keeps references stable when the vector grows during a nested call. The slots persist, so later deliveries reuse their memory.

Related things also need care: the center and title-system pointers should be held locally, because a host call may uninitialise the plug-in and empty the cache. A test should make a fill re-enter with a second record and check that both XMLs come out intact.